Abandoning a sound conversion does not stop promptly. The converter works in fixed chunks of frames, so how much audio each chunk holds depends on the file's sample rate. At low rates a chunk spans several seconds of sound. Giving up should take about the same short time whatever the source rate.

Today `ConvertToStereo` cuts the source into pieces of `kConvertFrames` (48000) frames times `wav.frameBytes`, and checks `abandoned` only between pieces. The comment calls that a quarter of a second at the highest rate. At 11025 Hz, though, a piece is over four seconds of sound, and the whole piece is converted before the next check. I want the piece size to follow time, not frames. So I size it as `wav.spec.freq / kConvertPiecesPerSecond` frames, with 16 pieces per second, which makes each piece a sixteenth of a second at any rate. I wrap the division in `std::max(1, ...)` so that a rate below 16 still gives a piece of at least one frame, not zero, which would stop the loop from advancing. The keep-and-trim logic and the silent tail stay the same.

The chunked test used 5*11025+7 samples to get "two pieces" under the old size. With far smaller pieces, 3*11025+7 samples already spans many pieces, so I shrink it and drop that comment. The test should still pin down that the pieced output matches one whole SDL conversion, including its last frames, and that an abandoned conversion returns nothing.